The statistics panel and station loading each read the min/max limit switches from ustawienia.ini with their own code. These copies can drift apart, and then the panel's checkboxes would disagree with the limits a station applies. One shared reading of the stored limits is wanted.

Today RestoreLimitSwitches loops over maximum and minimum. For each one it reads the key named by limit->switchKey with INI::CzytajIni, default "0", and checks the box when the trimmed value parses to a nonzero int. It then calls limitClicked for that limit. Station loading has a separate free function, StoredLimits, that reads the same "min"/"max" switches, and "wart_min"/"wart_max" when a switch is on. I'll move that reading onto AcceptanceLimits as a static member next to Outside. The panel then sets ChMax and ChMin from the result, and station loading calls the same member.

The member builds its section name, "ustawienia", itself. The panel's own `section` is probably the same, but I should confirm that. The switch rule stays trimmed().toInt() != 0, so surrounding whitespace is still ignored and non-numeric text still means off. The panel ignores the limit values here and passes store.locale only to satisfy the signature. limitClicked must still run for both limits after both boxes are set. A test should pin down these cases: "1" checks a box, " 1 " checks it too, and "0", a missing key or text switches it off, for min and max separately.